The preset builder's behaviour in three situations is unsettled and untested. First, when the user answers Quit at one of its Continue/Quit questions, the run should stop where it is. The partly built cabinet stays, no "finished building" box appears, and the dialog is not re-centred. The next preset must still start cleanly from the template. Second, the builder timer can fire while a message box from a step is open, and those ticks must not run the step or its command again. Third, the speed and message menu actions need fixed, predictable toggling.

The builder drives a preset one step at a time from `BuilderTimer`. Some steps show a box through the message presenter. Question boxes offer Continue/Quit. A command can also raise an information box, such as the door-mullion warning. The presenter's `ShowBox` blocks until answered, so the step is still in progress while the box is up. If the timer keeps ticking during that time, a tick can probably re-enter `BuilderTimer` and repeat the step, running its command twice and showing duplicate boxes. The quit path is the other loose end. It should set `BuilderEnabled` false and stop there, with no closing box and no `DialogCenter` change. That reset belongs to a run that finishes.

The behaviour I want is that the builder timer is off for as long as a box is open. Any tick that arrives anyway must be a no-op, guarded by a "step in progress" state, and the timer resumes after the box closes. I prefer this to only stopping the timer. Stopping alone would leave the handler open to a direct call during the box, and the test makes exactly those calls. On Quit, the run ends with the cabinet as it stands. `Start` for the next preset must reload the template, including setting `AddPartitionDown` back to false, so nothing from the abandoned run leaks into the next one.

To test the reentrancy, the fake presenter needs a hook that runs while a box is open. I'll give `AnsweringPresenter` a `std::function` callback that `ShowBox` calls before answering. That needs `<functional>`. Inside the callback, the test asserts `BuilderTimerRuns()` is false and then calls `BuilderTimer()` five times per box. At the end, with messages off, the log must hold exactly two boxes: the mullion warning and "I have finished building this cabinet for you." `StepCount` must be 14 and `LowerDoors` must be 2, which proves no step ran twice. The timer must be off afterwards.

For quitting, the test answers Yes, Yes, No. That should stop after step 4 with three logged questions, the first about the 48 x 36 x 24 size and the third about the move-partition-up button. Partition and PartitionUp stay 1, UpperDrawers stays 0, dims[1] is 48.0, and `DialogCenter` remains false. It then clears the log, turns messages off and starts preset 1. Right after `Start`, `AddPartitionDown` must be false. That run must end at step 9 with Partition 0 and `DialogCenter` set true, which shows the recentring happens only on a completed run.

The speed actions get their own check. Both `SpeedSlowExecute` and `SpeedFastExecute` flip both `SpeedSlow` and `SpeedFast` together and switch `BuilderInterval` between 750 and 1750. The test invokes them in mixed order through a member-pointer table. Either action applied twice must return to the same state, and the two checks must never both be on. `BuilderMessageExecute` toggles `BuilderMessage`, which the test expects to become false.

Beyond the test file, the builder needs the in-progress guard and must stop and restart the timer around boxes raised from a step. The quit branch must skip the finishing box and the dialog reset, and the speed handlers need the symmetric toggle. I still need to check how the builder knows a command's box is open. It may need to mark the whole step as busy rather than only the question boxes it shows itself.